When several applicants are rendered or printed together, one applicant whose file is unreadable or refused, or whose barcode cannot be made, stops the whole run. The others should still get their pages, and each failure should be reported against the file or job it belongs to.

Today drawFormPage decides the warning text inline. If the status is PayloadTooLong it says "数据太长，二维码不正确！", and any other failure gets "图片加载失败！". The text reaches only the `warn` callback, and only once per job. The multi-page callers now need per-job messages. writePdf will return a status per page, the render tool will name each page's file from its status while ignoring `warn`, and a DrawFormPages for the printer will report a warning per job index. Each of them needs the same text without re-drawing, and none of them should copy the strings.

So I'm exposing a function in this header that maps a DrawStatus to its warning, returning an empty view for Ok. drawFormPage calls it too, so there is one mapping. Writing it as an explicit switch means a new status can't silently fall into the picture message. The doc comment moves there.

Tests should check each status's text and that Ok maps to nothing. They should also check that a PDF goes on past a failed page: the statuses come back Ok, PayloadTooLong, Ok, the file has three pages, and the warning comes once.